The test suite addresses plug-in parameters by bare numbers. The reference engine hard-codes set bases 12, 36 and 60, reads the global on switch, page, volumes, range switches and anti-alias as p[0], p[1], p[2], p[3], p[84], p[85] and p[86], and a comment assumes there are exactly 87 values. If the parameter layout moves, these tests go stale without any warning and end up checking the wrong slots. The tests should name parameters through the same layout the plug-in itself uses, so that the two cannot drift apart.

The reference engine is the independent model that the exactness tests compare the plug-in against. Today its module sets get their bases from literals: 12 for the stereo set, which has two channels, and 36 and 60 for the other two. RefModuleSet defaults its base to 12. In process, the global on switch is p[0], the page is p[1], the in and out volumes are p[2] and p[3], their range switches are p[84] and p[85], and the split threshold reads p[86]. None of this is wrong at present, but it copies a layout whose real definition lives in the plug-in's parameters header. The other tests are moving onto the named constants at the same time, and kNumParams now comes from there as well.

I am including parameters.h and replacing each literal with the matching name: kStereoBase, kMidBase, kSideBase, kGlobalOn, kPage, kVolIn, kVolOut, kInRange, kOutRange and kAntiAlias. The mapping is one to one, so the behaviour has to stay identical. The page is still 128 times the value, gainOf still takes the range flag, and the split check still compares against 1/128. I am deliberately not writing a second table of indices inside the test namespace. A test-local copy is exactly what could drift, which is why the parity tool is dropping its own kNumParams. The process comment also stops promising 87 values.

The tricky part is checking that each name really equals the number it replaces. kAntiAlias must be slot 86, the range switches 84 and 85, and the set bases 12, 36 and 60. The existing exactness scenarios comparing the plug-in against this engine should pass unchanged, and that confirms the mapping. It is worth a look whether anything else in this file still indexes p by a raw number.